Discrete-time stability checks for margin computation mutate a caller-built copy of the characteristic polynomial. They run a Schur–Cohn reduction in place, and that reduction misbehaves when the leading coefficient is zero or the degree drops. I want the stability test to take the denominator and numerator directly and leave them untouched. A closed loop whose sum loses degree must be reported unstable. Discrete margins need enough scratch space for the new check.

Right now `computeDiscreteMargins` copies `den` into `work`, adds `num` aligned at offset `n - k`, and hands that buffer to `isDiscreteStable`. That function skips leading zeros, flips sign, and runs the Schur–Cohn recursion in place. It destroys its input, and it silently treats a degree drop as a lower-degree polynomial. I plan to change the signature to `(n, den, num, k, work)` with const inputs, where a null `num` means k = -1. First it finds the first nonzero coefficient of den, num and their sum. If the sum's degree falls below the larger of the den and num degrees, cancellation has made the loop degenerate, so it returns false. Otherwise it delegates to `rootsInsideUnitCircle` from the new unit_circle_roots header, which probably needs two scratch rows.

Because of that, the discrete scratch size in `computeMargins` goes from 1 to 2 times (degree + 1), and the oracle test's `GuardedScratch` grows to match. The SchurCohn test has to call the new form with nullptr, -1 and a 2·size work buffer. It should still pin down the known stable and unstable rows, including the leading-zero row {0, 1, -0.5}.